Fetching rows into a record set spends too much time preparing item headers. Every fetched row pays a virtual InitItem call to set the same fresh-row state. Fetch should get cheaper per row, and each fetched item must still start as a clean new row.

Today CreateBlockStruct sets Block and Flag on each item and then calls the virtual InitItem. That call resets rollback, status, update result, filter result and both orders through TMemData::InitItem. When smart fetch is active, TCRRecordSet::InitItem also marks the record as not fetched. All of this is identical for every row. I want to fill one prototype header once and memcpy it into each item in the standalone and append paths. To do that I'll pull the shared reset into an inline static ResetItemState on TMemData and split the smart-fetch marks into MarkNotFetched. I'll make InitItem final so that no subclass can add per-item work that the copy would skip. Because the prototype is copied whole, it also needs null Prev and Next; both loops then set those links themselves.

The fetch-back path stays on InitItem. A reused block may hold the old first item and its links, and a whole-header copy would destroy them. A test should walk several blocks, both unidirectional and kept, and check that each fetched item has the right block, flUsed, no rollback, unmodified status, urNone, zero SavedOrder and sequential Order. It should also dirty each item, so that stale marks in reused memory would show up.